The logger's settings file has no place for the station itself. Its name and elevation cannot be given at all, and its position can only live in [Cwop], as if it belonged to the uploader. The climate summaries now coming to the logger need a name and an elevation in their header. I want a [Station] group that holds Name, Latitude, Longitude, Elevation and ElevationUnit (ft or m). Files that still keep their position in [Cwop] must go on working. A bad position or elevation should produce a clear error that names the group it came from.

Today ApplyCwop takes the whole ConfigFile plus the error string. After it reads the [Cwop] group's Id, PasscodeFile, Server and Interval, it reaches back into the file for Cwop Latitude and Longitude. It joins them with a comma and hands the result to ParsePosition, which writes into the CwopOptions. It records the first error only if error is still empty. That makes the position look like an upload setting, when really it describes the station. Also, nothing reads a station name or elevation, and the summaries' header needs both. LoggerOptions is gaining a StationIdentity field for exactly that.

I'll cut ApplyCwop back to its own group, so it only needs the Group and the CwopOptions. Everything about identity goes into a new function that gets the config and all of LoggerOptions. It sets station.name from [Station] Name. For the position it tries [Station] first and then [Cwop]. The first group that has either key is the one used, and it stops there with break, even when that group's position turns out invalid. So a broken [Station] position never quietly falls back to an older [Cwop] one. The error message names whichever group failed. The position still goes into options.uploads.cwop, since CWOP is what sends it. I could have moved the position into StationIdentity, but that would touch the uploader, and the CWOP code already reads it from where it is. The call to ApplyCwop still uses Group(config, "Cwop", error), so I need to check that the Enabled handling doesn't skip the position fallback. The identity function doesn't check Enabled at all, so a position in [Cwop] is read even when CWOP is turned off. That goes beyond the "as before" in the header comment, since ApplyCwop used to skip the position when [Cwop] was not enabled.

For elevation, an empty or missing Elevation with no ElevationUnit means nothing was given. Otherwise I append the unit, which defaults to "ft", and pass it to ParseElevation. The error says Elevation needs a number and ElevationUnit ft or m. One edge case: a unit given with no number makes an empty number. ParseElevation probably rejects that, which is right, because it means something half-written. The error keeps first-error-wins behaviour. The header comment for ApplyConfigFile needs to mention [Station] and the fallback. The command line adds --station-name and --elevation, and its own parser will fill the same field.

Tests should cover these cases. A [Station] position is used, and it wins over [Cwop]. A position only in [Cwop] is still accepted. A bad [Station] position gives the [Station] error and does not fall back. Elevation defaults to feet, accepts "m", and a bad unit raises the elevation error. A file with no [Station] group leaves the identity at its default values.